Running a model in software throws "layers of kind … cannot run in software" for InputConvolutional and FullyConnected layers. Only Convolutional and SeparableConvolutional v1 layers run today. These two kinds should run in software too, so that models starting with an input convolution or containing dense layers can be simulated and compared against the hardware path.

In make_runner, Convolutional and SeparableConvolutional go to make_v1_conv_runner. Every other v1 kind falls to the default branch, which throws a runtime_error naming the layer and its numeric type. The v1 recorder and compatibility checker are gaining real HRC and dense support, so the software path needs to keep pace. InputConvolutional is a convolution whose image is padded with "padding_value" and whose weights are stored (rows, columns, C, F). I can let it fall through to the existing conv runner and handle the reordering there, rather than write a separate runner. FullyConnected has a different shape of computation, so it gets its own factory, make_v1_dense_runner, declared next to the others in the runners header.

The conv runner file has to learn to tell InputConvolutional apart, reorder its weights, and apply the padding value. Its header comment and the factory's declaration comment need updating to match. Tests should check that both kinds now produce a runner instead of throwing. They should check that the InputConvolutional output matches a reference that uses a non-zero padding value, and that dense results match a hand-computed threshold output as well as the raw 32-bit potentials when activation is off.